When an append blob is uploaded from a stream with createNew, an append whose response is lost gets retried and can write the same block twice, corrupting the blob. Since the freshly created blob is known to be empty, every append in that case should carry its position so duplicates are refused.

Today uploadFromStream with createNew creates the blob, then appends blocks of up to 4 MiB one after another. Only the lease ID, appendPosition and maxSize are taken from the condition. If the caller gives no appendPosition, the appends go out without one. A retried append, sent because its answer was lost, is then accepted a second time and the data is duplicated. When we create the blob ourselves we know its length is zero. So in the create callback I'll make sure an access condition exists and, when no appendPosition was given, set it to 0. That way the existing per-block position tracking applies from the start. A caller-supplied appendPosition is left untouched. Without createNew the length is unknown, so the behaviour there stays opt-in.

I also need to update the header comment to describe this, because it changes when appends carry a position. A test should cover two cases. First, createNew with no condition: the first append goes out at position 0, later appends advance, and a replayed append is rejected rather than duplicated. Second, without createNew and with no appendPosition: no position is sent.